The ring roundabout's corner arcs do not render cleanly. The outline each arc is clipped to is made from its three points, and for these corners that outline crosses itself. So the renderer clips away parts of the two-lane band, and the loss gets worse as the roundabout grows. The corner arcs should sit inside an outline that is a simple shape and holds their whole band, at the small test size and at a large one. The interchange tests already check that arcs lie inside their outlines. The same check should cover the roundabout, with the geometry shared rather than copied.

The interchange test checks its arcs against their outlines with code private to the file. An insideOutline helper runs a crossing-number test over the four outline corners. ArcsLieInsideTheirOutlines works out the start and end angles from the arc centre, correcting for the sweep direction (screen angles grow clockwise with y down). It then samples 19 interior steps at radius ± 1.5 lane widths and expects each point to be inside. That works for roads 13, 15, 17, 19 and 20 through 23. The ring roundabout built by ringSegments has no such check. Its corner arcs go through b.segment, and their three-point outline crosses itself, so a point-in-outline test alone would give misleading answers for them.

I'll fix the geometry in ringSegments by using segmentInOutline with a margin of s / 5 plus two lane widths. That margin covers the two-lane band and the bulge of a roughly 56-degree corner beyond its chord. Because it scales with s, it should hold at both 500 and 2000.

To test this without duplicating the sampling loop, I'll move it into a shared header, ArcOutlineCheck.h. It will provide arccheck::pointsOutsideOutline(road, band), which returns a count. It will also provide arccheck::outlineCrossesItself, since a crossing outline can make the crossing-number test pass or fail for the wrong reasons. The interchange test then shrinks to the centre assertion plus an EXPECT_EQ of zero points outside. I'll lose the per-step message, but a count with the road number is enough to locate a failure.

The new assembly test should build the roundabout at sizes 500 and 2000. For arcs 10, 12, 14 and 16 it should assert that the outline does not cross itself and that no sampled point of the 1.5-lane band falls outside.